When the credentials file turns out to be damaged, it is renamed to `.corrupt`. That rename silently overwrites any earlier set-aside file, so an older damaged copy that someone might still want to recover is lost.

Separately, when the key cannot be reached (no session bus, a locked keyring), that case must not be treated as damage. The command should fail, give the reason, and say plainly that the credentials file was kept unchanged and nothing was written.

Every damaged file should keep its own set-aside copy, and a sign-in should never be thrown away because the key was briefly unreachable.

Today `readMap` reads the stored text. If it carries the protected magic, the text goes through `protector.unprotect`; otherwise it is parsed as plain JSON. If no map comes out, the file is moved with `std::rename` to the `.corrupt` suffix and an empty map is returned. `std::rename` replaces its target, so a second damaged file destroys the first one's set-aside copy. The existing test for this even asserts the replacement, and that test has to be turned around.

I want the damaged file to go to the first free name: `.corrupt`, then `.corrupt-2`, `.corrupt-3`, and so on. Checking whether a name exists and then renaming would race with anything else creating that name. So I move with `renameat2` and `RENAME_NOREPLACE`, which fails with `EEXIST` instead of replacing. Some file systems reject that flag with `EINVAL`, or the call is missing (`ENOSYS`). In that case I fall back to `link(2)`, which also never replaces, and then unlink the old name.

The loop continues only while `errno` is `EEXIST`; any other failure stops it. I also cap it at a fixed number of names so a full directory cannot spin forever. Whether the move works still does not change the answer: the map reads empty either way. If `link` succeeds but `unlink` fails, the damaged file stays in place as well. That outcome is no worse than a failed move, and it is ignored like the rest. I need `<unistd.h>` and `<cerrno>` for these calls.

The second concern is an unreachable key. That is not evidence the file is damaged, so it must never reach the set-aside path. I catch `KeyUnavailableError` around `unprotect` and rethrow it with the original text plus "; credentials.json is kept unchanged and nothing was written". Building that suffix from `kCredentialsFileName` keeps the name in one place. Because `set` and `remove` probably read the map before writing, they should fail the same way without writing; I still need to confirm that.

Telling "sealed under a key we no longer have" apart from "key unreachable" is the protector's job. Its side changes alongside this one, and the header comment needs the new rules for both set-aside naming and the unreachable-key case.

The tests should pin down several things. An existing `.corrupt` survives, and later damaged files land in `-2`, `-3`, `-4` with their exact contents and no extra entries in the directory. For the unreachable-key case, a protector whose `unprotect` throws should make `load`, `set` and `remove` each fail with exactly the expected message. In that case the file must be byte-for-byte unchanged, no `.corrupt` file may appear, and a later run that can reach the key must still see the stored value.